Saving a file through the atomic save currently swaps in a freshly written copy. For anyone but root that copy belongs to whoever saved, not to the file's owner and group, and any other hard links to the file are cut off and keep the old contents. On shared installs, a learner's or group-owned file can change hands or drift apart this way. A save should keep the file's inode, owner, group, mode and links, stay crash-safe, and a save interrupted partway should be completed the next time the program starts.

Today `save` writes the bytes into a locked temporary next to the target, copies the old mode with `fchmod`, and only when running as root gives the temporary the old owner and group with `fchown`. After `fsync` it renames the temporary over the target and syncs the folder. The rename gives the target a new inode. When a non-root user saves a file owned by someone else, or whose group they cannot set, the file ends up owned by the saver. When the file has `st_nlink > 1`, every other name still points to the old inode and never sees the new bytes.

Rename cannot keep an inode, so these cases need the bytes written into the existing file. I will decide per save. Root keeps the rename and `fchown` unless `st_nlink > 1`. For anyone else I first try `fchown(fd, -1, st_gid)` when the group differs. If the owner differs, the group cannot be given, or `st_nlink > 1`, I switch to an in-place write. Forcing in-place for every save would give up atomicity where rename works fine, so I keep it to the cases that need it.

Overwriting in place is not atomic, so a crash halfway would leave a half-new file. To cover that, the temporary still gets the full write and `fsync`. Then I read it back and compare it with the bytes. Only after that check passes do I rename it to "<target>.through-XXXXXX" and sync the folder. After that I open the target with `O_WRONLY | O_NOFOLLOW`, write from offset 0, `ftruncate` to the new length and `fsync`. Only then do I unlink the copy. The descriptor of the copy keeps its `flock` the whole time, so no cleanup touches it mid-save. If the in-place write fails, the copy stays and the save reports `WriteFailed` without removing it.

Recovery needs a new public `AtomicFile::tidy(folder)` that a startup path calls. It scans the folder for names ending in ".tmp-" or ".through-" plus six alphanumerics. It opens each one without following links and takes a non-blocking exclusive lock, skipping any file that is held. It also checks the file is still the same inode as the name. A stale temporary is simply removed. A through-copy is read whole and written into its target in place, and only then removed. The callers that should run `tidy` at start still need a look.

Several smaller pieces change with this. The write loop becomes a shared helper using `pwrite` from offset 0, so both the temporary and the in-place write go through the test hook. The in-place write passes the caller's path to the hook, the same path the temporary's write passes. `removeStaleTemporaries` also matches through-copies of the target, because a later save that succeeds supersedes them. The through name is made by replacing the ".tmp-" mark in the temporary's name, which depends on the temporary being named that way. The folder sync becomes a helper.

Tests should pin down several things. A file with a second hard link keeps that link in step after a save and keeps its inode. A non-root save of a file it does not own, where the test can arrange one, keeps the owner. A hook that fails during the in-place write leaves the target partly written and a through-copy behind, and `tidy` then restores the full new bytes and removes the copy. `tidy` leaves a locked temporary alone, removes an unlocked stale one, and ignores names whose suffix is not six alphanumerics. The ordinary rename path still works for a file the saver owns.